Callers of window_event have to compare its result against bare 0 and -1 to tell "nothing pending" from "call again", and the header documents these only as magic numbers. The two special results should have proper names that callers and tests can use, so event loops read clearly.

Today window_event returns a positive event code, 0 when nothing is queued and GTK has no pending events, or -1 when the GTK iteration handled an event that produced no code. The header already names the real event codes, such as kEventCloseRequest and kEventRepaint. The two special results exist only as literals in the comment and in the implementation: PopCode returns 0 on an empty queue, and window_event returns -1 after gtk_main_iteration_do leaves the queue empty. Callers such as the event-queue test spell out `!= 0` and `== -1`, which is easy to mix up.

I'll add kEventNone and kEventCallAgain beside the other window_event codes, keeping the values 0 and -1 so existing callers still behave the same. I'll reword the comment on window_event in terms of the names. Then PopCode, window_event and the queue-draining test should switch to the constants. The test already pins the behaviour: it drains until the result is kEventNone, and after a close it loops while the result is kEventCallAgain and then expects kEventNone. Other callers in the project probably still compare against the literals and need a look.